Event markers set on a log (trigger start and end, codes set and cleared, marks added by hand) do not follow the log to disk. When a log is saved, quick-saved or snapshotted, its markers should be written beside the file, counted against the records that file holds. When a log is loaded, the markers stored beside it should come back with it. Without this, markers are lost between sessions.

Today LogCommands hands a prepared save to writePrepared with only a title and a completion callback. Once the write finishes it adopts the save and reports the result, and quickSaveWritten marks the log saved. Neither path knows which records went into the file, so there is nothing that could write the markers for it. I'll give LogCommands access to the EventMarkers through Parts. writePrepared will take a small record of the target path and the FrameRange the file holds. saveWith already has that range. A snapshot's range probably comes from SnapshotRange, and quick save covers the whole store from zero to RecordCount.

The markers are written only when the write succeeded, when it was a log type, and when the held log has not changed meanwhile. A new recording must not get the old log's marker file. Markers go through keepMarkers with the range, so they can be renumbered to the saved file's records. If writing them fails, the user is told. I'll add loadMarkers for the load side. A test should save a partial range and check that the markers are renumbered and that markers outside the range are left out. It should also check that a log replaced during the write gets no marker file.